When a project is saved under a new name (Save As), writes waiting for the next save are not recorded in the new history; they stay with the old one. They should go into the history the data are saved to. If that save fails, they should stay waiting for a later save.

Today, when WriteAndRecord saves to a different path, it opens the other history, points target at it, and records the save there. The queued writes, though, still sit in store_'s queue. So the new history never gets them, and they probably run later against the old history or are lost when it closes. Each queued item takes a ProjectStore& argument, so it does not depend on which store runs it. That lets me move the queue wholesale into other with QueueForNextSave before recording, instead of dropping it or special-casing RunQueued. For that, ProjectStore gets a TakeQueued that swaps the vector out.

The failure path needs care. After the recording is undone, and only when target is &other, I hand whatever is still queued in other back to store_ before other is closed. Otherwise a failed Save As would quietly discard them. A plain save to the same history is untouched. Tests should check three things: after a Save As, a queued write lands in the new history and not the old one. A failed Save As leaves the write queued on the current store. The next ordinary save then runs it.